When adding a new item with its own icon, I have to work out by hand where on the game's ui_icon_equipment.dds a W x H icon could go without overwriting cells that existing items already use. I want Simmerlok to tell me the first free spot, in plain text or JSON for scripts.

The command table already has an `icon` command that cuts cells out of the sheet. It can read the sheet loose or from the game's archives. Nothing yet reports which cells the game's items leave unused. I am adding an `icon-place` entry next to `icon`. It takes one positional argument, the WxH size, a `--json` switch and a `--game` option. It is backed by a new `icon_place_command`, which I declare beside the other handlers. The help text fixes the contract. Rows count from the top and columns from the left. Occupied cells come from every item in the configuration, loaded from config\system.ltx the way the game loads it, so included files count and not just one ltx. Exit status is 1 when nothing fits.

Edge cases are a malformed size, a size bigger than the sheet, and items whose icon runs past the sheet's edge. Tests should pin "first" to a defined scan order. Probably that means row by row, checked on a small sheet with a known layout. They should also pin the JSON keys `column` and `row` and the exit status 1 when the sheet is full.